The trend plot's cursor drifts once the store is full and old readings start being overwritten. It is kept as a position in the ring, so as new readings arrive it silently points at different, later readings. The cursor readout then shows the wrong time and values, and the line is drawn in the wrong place. The cursor should stay on the reading it was placed on. Once that reading has been overwritten, it should show nothing.

Right now setCursorTime stores store_->nearest(t) in cursor_, which is an index. paintEvent looks up timeAt(*cursor_) whenever that index is below size(), and cursorReading() returns the index as it is. Indices shift as the ring turns, so after any overwrite the same number refers to a newer reading. The size() guard never catches this, because the store stays full. What should stay fixed is the reading's time, so cursor_ becomes an int64 time, taken as timeAt(nearest(t)) when the cursor is placed. Painting then uses that time directly to pick the column. cursorReading() moves out of the header and into the .cpp. It maps the time back to an index with lowerBound and returns nullopt when lowerBound reaches the end or lands on a different time, which is how I tell the reading was overwritten. I'm assuming readings have distinct times, so exact equality is enough. Re-mapping the index whenever the ring advances would also work, but it needs a hook on every append, and that isn't worth it.

A test should place the cursor a little after a known reading and check that cursorReading() returns that reading's index. It should also check that the cursor label starts with that reading's timestamp and shows its value.